A user without the right to see purchase prices can still learn them on an offer. Setting or clearing a margin or rabat in bulk turns sale prices into values derived from purchase prices: zero copies them, 100 % doubles them. The percent calculator on an item's purchase price also starts from it. These commands should be refused for such users, whatever the window currently shows.

Today RunBulkSetItemValue takes only the working copy, the field, the dialogs and the port. It goes straight into the dialog loop for any BulkField. PercentCalculator::Open likewise only checks for a zero price. Neither knows who is asking, so the right can't be checked. Hiding the purchase columns in the item dialog (purchasePricesVisible) is only a display switch. The figures still leak through the prices these commands compute. So I pass the TUser into both entry points and check CheckRight(user, Right::PurchasePrices, port) first. For the bulk command that applies only when the field is Marze or Rabat; other fields such as SazbaDPH stay allowed. For the calculator it applies only when purchase is true; the sale-price calculator stays open to everyone. On refusal the bulk command returns false and Open returns nullopt. I expect CheckRight reports the refusal through the port, but that still needs a look.

The header needs a forward declaration of TUser. TfrmPolozkaNab has to hold the user so its percentCalculator can pass it. Existing tests gain a TUser{} argument, so a default TUser apparently has to pass the check, and that is worth confirming. A new table test should cover margin set, added and cleared, rabat, and the purchase calculator. Each should be refused without the right, and the other cases should still be allowed.